Static exchange evaluation does unnecessary work when nothing defends the target square. Before it can answer "just take the piece", it builds the full list of the opponent's attackers on that square. This is a hot path in search, so that early-out case should be cheaper.

Right now staticExchange calls x.collect(them, from) first and then checks whether x.count[them] is zero. That enumerates every defender just to learn whether there is at least one. isSquareAttacked(x.square, them) answers the same yes/no question and can stop at the first attacker it finds. So I can put that test first and do the collect for them only when we go past the early return. The hidden-piece check through x.hiddenBehind(from) stays as it is. It still covers an x-ray defender of them standing behind the moving piece, which becomes an attacker once from is vacated.

One thing I need to confirm is that isSquareAttacked and collect treat the moving piece's square the same way. The old test counted attackers with from excluded. If isSquareAttacked sees the board with the piece still on from, a slider behind it is blocked in both versions, so the result should match. I should also confirm there is no case where collect finds a defender that isSquareAttacked would miss, or the other way round. Once the early exit is passed, x.collect(them, from) runs before x.collect(us, from), so the later exchange loop sees the same lists as before. A test should check that SEE values are unchanged for undefended captures, for captures defended once, and for captures with an x-ray defender hidden behind the capturer.